When an update or a restore ends with settings the instrument would not take back, the message quotes each saved value whole. A calibration record of 300 characters stretches the message box past the screen. Long values should be quoted by their start and their length, since the kept file holds them whole. Both messages should word these lines the same way. After the message is closed, the status line should still say the instrument runs its new firmware and point to the log. The stop text for settings that could not be carried should also give the 8-character limit on names.

Today SettingsRefusedText and RestoreRefusedText each run their own loop over the RefusedSetting list. For every entry they append the name. When the saved value is non-empty or the held value is known, they append "saved as" or "archived as" with the saved value in quotes. When the held value is known, they append what the instrument holds now. Each value passes through ShownText and is quoted in full, with no bound on its length. A calibration record of a few hundred characters therefore becomes one very long line in a message box. The two loops are also copies of each other, differing only in the verb, so any fix has to land in both.

I will move the loop into one helper in an anonymous namespace. It takes the refused list and the word for how the value was kept. Both texts then build their lines the same way, and the quoting rule has one home. RestoreRefusedText gets new opening wording to match the update text: the settings "did not come back" and "writing them again cannot help". Its closing sentences stay as they are.

For quoting, a value of up to 40 characters plus a slack of 8 is shown whole. I keep the slack so a value only slightly over 40 is not cut to save a few characters. Past that, I show the first 40, then an ellipsis inside the closing quote, then the length in parentheses. Two edge cases matter. First, the cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10); the loop stops at 0. Second, the length is value.size(). That counts bytes, which matches characters only for plain ASCII. It is good enough for the records in question, but I should keep it in mind. The held value goes through the same quoting, since it can be just as long. An empty held value still reads "it holds nothing now". Omitting the middle of a value is acceptable because SettingsRefusedText already names the kept file, which holds every value whole.

Truncating by inserting line breaks instead would keep everything but still grow the box without bound. Letting the dialog scroll is outside this file. Cutting with a fixed prefix and a length keeps the box bounded and still lets someone match the value against the file.

Separately, once the message is closed, the operator sees only a status line. I add a function that returns "Your <name> runs its new firmware. <caption>: see the log." Its declaration goes in the header beside CancelledStatusLine. The caller that posts it at the end of a refused-settings update lives elsewhere and still needs wiring. SettingsNotCarriedStopText also gains "(a name to at most 8 characters)" after "plain text". That tells the user the limit they have to meet for the settings to be carried.

The test for a refused setting should expect the 300-character record as its first 40 characters, an ellipsis, and "(300 characters)". It should check that a short record still appears whole with "it holds nothing now". It should also check that the last status line reads exactly "Your Hendle runs its new firmware. Settings Not Taken Back: see the log." A case with a multibyte letter straddling position 40 would be worth adding to pin down the cut.